The administrator password check can only be exercised end to end. The real password window has to be opened, and a real warning box has to pop up. So the basic decision has no quick, direct test. That decision is: does the exact stored text pass, does a near miss fail with one warning, and does a cancel fail quietly. We want the check's judgement testable on its own, with a scripted answer and the warnings captured, while the program keeps behaving exactly as before. This matters because the check guards the settings and password manager, and case or whitespace slips should be pinned down.

Today ConfirmAdministrator takes a parent window. It calls AskAdministratorPassword, which opens the skinned password window without its browse button. On a mismatch it calls ShowWarning with the AdminPasswordInvalid message. Asking and warning are wired straight into the decision. A test of the decision therefore has to drive the real window from inside its loop and record message boxes, and that is what the existing prompt tests in this file do. That is fine for checking the window itself. It is heavy for checking which answers pass.

I want to pull asking and warning behind a small interface, CAdministratorPrompt, with AskPassword returning an optional string and Warn taking the text. The core ConfirmAdministrator then takes that prompt. The window-parented overload stays, built over a window-backed prompt, so callers do not change. I considered keeping the parent signature and swapping behaviour through a global hook, but an injected object is simpler and keeps the warning text as data that a test can compare. AskAdministratorPassword goes away from the header. Anything that still calls it directly needs a look, and the header no longer needs <optional>, nor the source file PassEnterFrm.

The test should write a protected admin password "guard" into a temp settings file, build a CPasswordManager over it, and run a table of answers through a scripted prompt. "guard" passes silently. "Guard", "guard " and the empty string each fail with exactly one warning, "Entered administrator password is invalid. Please try again." A cancel (nullopt) fails with no warning. Every case asks exactly once, which pins down that there is no retry. The existing window-driven tests remain for the real prompt path.